When an entry is refused, the note explaining why appears as an ordinary tooltip. Over the spreadsheet grid this fails. The grid's own cell tooltips replace the note, and moving the pointer can make it vanish. It also disappears on its own after a few seconds. For a cell, it sits under the whole grid rather than under the refused cell.

The note should stand under the cell or box it is about. It should stay whatever the pointer does and without any time limit. It should go away at the user's next key or click, when its control is hidden, or when another window takes the focus.

Today RefuseBeside beeps and then, after a 150 ms single-shot, calls QToolTip::showText under the control (or the focus widget, or the message owner) for kNoteTime, 5000 ms. A NoteWatch is then installed to hide the tip when the control is hidden, its window deactivates, or the focus leaves for another window. The delay exists because a command chosen from a menu runs while the menu closes, and the leave and focus events of that closing would carry an immediately shown tip away. The whole design leans on QToolTip, and QToolTip is one shared popup. When the pointer moves over a QTableWidget whose cells carry tooltips, the cell's tip simply replaces our text. A tooltip also hides by itself on pointer moves and times out. So a refusal inside the grid is easy to miss.

I want the note to be a widget I own rather than the shared tooltip. I'll make it a QLabel parented to the control's window, styled from QToolTip::palette and QToolTip::font with a plain box frame and a margin from PM_ToolTipLabelFrameWidth, so it still looks like a tip. It should be transparent for mouse events so it never steals clicks. Because it lives inside the window, nothing else can replace or auto-hide it. It goes only when I end it, and there is no timer any more.

Ending moves into one object, RefusalNote, which replaces NoteWatch. It keeps the existing rules: the control is hidden, the control's window gets WindowDeactivate, the application goes inactive, or focus moves to another window. It adds a new rule: the next non-modifier KeyPress or ShortcutOverride, or a mouse press, double click or non-client press, ends it. One subtlety is that the key or click that caused the refusal is still travelling when the note is made. A key the grid ignores goes on to its parents. So I'll arm the key and click ending with a zero-delay single-shot. For focus, I'll ignore a move to a Qt::Popup window, so a menu taking the keyboard briefly doesn't end the note. I'll also no longer treat a null focus widget as leaving. Together these replace what the 150 ms delay used to do, so RefuseBeside can check visibility and active window at once and then create the note directly. Only one note exists at a time, so a new one Ends the current one.

For grid cells, the control's rect is too coarse. RefuseBeside therefore takes an optional QRect area in control coordinates, defaulting to empty, which means the whole control. It is ignored when no control is given. Placement goes under the area with a 2-pixel gap, flips above when it would pass the window's bottom, and is then clamped inside the window on both axes. The header and the PlatformServices base need the new parameter. The grid's refusal callers probably need to pass the cell's visual rect, and that needs a look.

Tests can no longer read QToolTip, so I'll expose ShownRefusalNote(), which returns the live label or null once the note has ended. The box test should call RefuseBeside after the page is hidden or the other window is shown in the "before" cases, and expect no note. In the normal cases it should check the text, that the note's window is the box's window, and that it stands below the refused box and above the next control. It should then check that hiding the page or activating another window removes the note.

A new grid test should cover a cell note. It should pin down that the note stays through pointer moves and cell tooltips and outlives any former time limit. It should also check that a key, a left click or a right click each take the note away.